Every message that arrives over the OBU link is tested against its configured topics and patterns, and that has become a hot path. Today each message re-reads every topic setting and splits both the pattern and the topic into lists before matching. Incoming messages should be handled without this overhead, and the matching results must stay the same.

At present, when the OBU manager handles a received message, it probably calls setting() and converts the result to UTF-8 for every topic it compares, such as sub_status, sub_route and sub_barcode. topicMatchesPattern then splits both strings on '/' into QLists before matching level by level. Both steps allocate on every message. I will read the set of received topics once per settings generation. I'll hold them in a SettingsBound of a fixed std::array indexed by a ReceivedTopic enum, so a later settings change still refreshes them. I prefer this to a bare cached member because a bare member would go stale. The header needs to include SettingsBound and array. The call sites in the receive handler also need a look so they go through receivedTopic().

For matching, I'll walk both byte arrays in place. levelMatches will take a pointer and a length for both the pattern and the level, and a small levelEnd helper will find each level's end. The subtle part is the termination rule. Both strings must run out of levels at the same time, so a pattern with more levels than the topic fails, and so does a topic with more levels than the pattern. Empty levels must still count, which covers the both-empty, leading-slash and trailing-slash cases. Tests should pin down all of these.